Setting the computer's clock from an internet time service currently applies whatever time the service gives, with no judgement about how large the correction is. A faulty or spoofed answer can move the clock by hours or days without anyone noticing. Small corrections of up to five minutes should still happen silently. Larger ones should be put to the user, showing both the computer's and the service's date and time. Anything beyond a day should be refused and explained. An optional second service should be able to confirm the first. When the operating system already keeps the clock synchronised, this setting should stay out of the way.

The existing tests on `MiseAHeureBanc` cover how the settings are stored and counted, for example the `ComptNbConnect` bookkeeping. None of them check whether the size of a correction affects what happens. As far as I can tell, `MiseAHeureInternet` reads one answer and hands the instant to the regleur. The two outcomes the user hears are the clips `HORLOGEBON` and `HORLOGEPASBON`. I want that decision made explicit, and I want it tested per case rather than trusted.

I am fixing three thresholds. A gap of up to 300 seconds in either direction is applied at once: 299 behind and 300 ahead both set directly. Beyond that and up to a day, the user is asked with a non-blocking question, and `EnCours()` stays true until they answer. The question reads "L'horloge de l'ordinateur indique le …", then "Le service d'heure donne le …", and ends with "Mettre l'horloge de l'ordinateur à l'heure du service ?". Beyond 24 hours nothing is asked. The user gets a message containing "plus de 24 heures d'écart" and the service's date.

I prefer a non-blocking question to a modal one because the event loop has to keep running. It also lets the test answer from outside after moving the fake clock.

Because the answer may come late, storing the service's instant and applying it on "yes" would be wrong. I keep the offset instead and apply it to the clock at the moment of answering. The test pins this down: the user answers 7 s later and the regleur must receive `InstantNist` plus 7 s. A "no" sets nothing and plays `HORLOGEPASBON`, with no extra message.

For the cross-check, a second URL read from `Options/ServeurHeureControle` is queried after the daytime service. The two must agree within 2 s, so 2 s passes and 3 s fails. If they disagree, nothing is set and a message starting "Les deux services d'heure ne sont pas d'accord" is emitted. If the second service gives no usable answer, nothing is set either, but no disagreement message is shown, since there was nothing to compare. The test builds the control answer as an HTTP Date header. That depends on the https reading of the Date field with half the round trip added, which is covered separately by the `LitDateHttp` and `InstantDeReponse` tests.

System synchronisation comes first, and in that case no request goes out at all. If the regleur reports `Synchronisee`, nothing is set and the user hears `HORLOGEBON`. If it reports `Active`, there is no clip, and the message adds "pas encore". In both cases the message "L'horloge de l'ordinateur est déjà tenue à l'heure par le système" appears once per session, even across two runs. `Arretee` and `Inconnue` carry on as before, so a 600 s gap still asks its question each time.

Supporting pieces need to exist or grow. The regleur fake needs a `synchro` field. The request fake needs per-URL answers, a `demandes` counter and `Urls()`. The dialogue fake needs `retientQuestions`, `ouvertes`, `Repond`, `Textes`, `Compte` and `Tout`. `MiseAHeureInternet` needs a `message` signal and `EnCours()`. The new `DecisionBanc` fixture builds a fresh instance per case with the clock offset from `InstantNist`, and spies on `message` so every test can assert exactly which messages appeared.